Today the application entry point only puts an empty widget into the main window. Nothing sets up services, no crash reporting runs, and the real root view never appears. Start-up should wire up the dependencies and show the application. If start-up fails, the process should log the failure and exit with an error code. Unhandled errors should go to crash reporting, except API failures that carry a 4xx response.

Right now startApplication sets a plain QWidget as the central widget, so the window is blank. Services are never configured and nothing reports crashes. Dependency configuration is asynchronous, so I want a coroutine that awaits configureDependencies and is detached from startApplication. Because the window may be gone before the coroutine resumes, I hold it in a QPointer and check it before calling setCentralWidget. If configuration throws, I log the reason with exceptionText and schedule QCoreApplication::exit(1) on a zero-delay timer rather than exiting inside the coroutine. That way the exit lands after the event loop is running.

Once configuration succeeds, I create a CrashReportClient parented to the application instance. It takes the report URL and version from build macros, a 1.0 rate, and a beforeSend filter, and it is installed as the unhandled-error handler only when it reports itself enabled. The central widget becomes a RestartWidget that builds MyApp, the same way the shell test fixture does. beforeSend rethrows the event's throwable and drops the event only for an ApiException that has a response with a status from 400 up to 499. Anything else, including events with no throwable, passes through unchanged. Tests should cover that 4xx filtering: a 500 response, a missing response and a non-API exception must all still be sent.